Opening a folder with a very large number of entries freezes the shell list window until every entry has been read. The first page should show right away, with the remaining entries arriving in batches while the window stays responsive, and without a model notification per item.

Today TWideListView can grow only through AddItem, which appends one item. Outside a reset, each call is its own beginInsertRows/endInsertRows pair. The shell list will now read a big folder on a thread and take the results every few tens of milliseconds, so a batch may hold thousands of items. Feeding them one at a time would mean thousands of row insertions for the view to handle on each step. I want a single call that appends a whole vector of unique_ptrs as one contiguous insertion and returns the index of the first new item. That matches AddItem's "returns its index" contract, so callers can still work out the new rows.

There are edge cases. An empty vector must not emit beginInsertRows with last < first, so I return early with the current size. During m_resetting no insert signals go out, the same as AddItem. I reserve the larger of the batch size and half the current size, so that repeated batches grow the vector geometrically instead of reallocating on every step. A test should check that the row count is right, that one rowsInserted signal covers the whole range, that an empty batch sends nothing, and that the returned index is correct.